Setting a dash pattern with text arguments costs time in proportion to each text's full length. Every text argument is copied in whole and read again to get its value, so a very long text, even one starting with a plain number, makes the call slow. A length should be read only from the start of its text, with a cost that stays bounded. The results should not change: a leading number gives the length, and an unreadable text counts as 1.

Right now, for a string argument, `setDashPattern` copies the whole text through `textArg` into a `std::string`. It runs `platform::parseReal` on that copy only to learn `used`, and then reads the value a second time with `realArg`. So each text is copied and scanned in full, and is probably converted twice. I plan to take the argument's C string directly and cap its measured length with `strnlen` at a fixed limit, `kNumberText` = 512. A length's text (digits, a point, an exponent) needs only its start, and 512 is meant to cover any real. `parseReal` then gets a `string_view` of that prefix and gives both the value and `used` in one pass, so `realArg` no longer runs for strings. I still need to confirm that `parseReal` accepts a `string_view`, or make it do so.

Non-string arguments still go through `realArg`. When it fails I set `used` to 0, and the single `used == 0` check then falls back to 1. A null `getCStr` becomes an empty view, which should parse as unreadable. Tests should cover these cases: a huge text starting with "2" gives 2, a huge text starting with "x" gives 1, a number followed by trailing junk, an empty string, and a non-numeric non-string argument.